Animated pictures now keep only their first frame whole, followed by the changes for each later frame, instead of every frame in full with two delay bytes after it. The preview still assumes whole frames at fixed offsets, so it would read the wrong bytes. The preview must keep showing the correct current frame of an animation, and show nothing rather than a wrong or partial image when that frame is not available whole. The preview test must reflect this.

Today PlacePreview picks the frame from timing.frameIndex and computes its start with FramePixelOffset as frameIndex times (w*h*4 + 2). For a fresh picture it holds, it returns nothing only when the frame is negative or that range runs past state.pixels. The new pixel block holds the first frame and then change records, walked with WalkFrameChanges, so a fixed stride no longer finds a frame. Building the frame inside PlacePreview is not possible because it takes a const state, and replaying every change on each draw would be wasteful. Instead I keep a composed copy in state.shownFrame together with shownFrameIndex. ComposePreviewFrame moves forward from the frame already held. When asked for an earlier frame, or when nothing usable is held, it starts again from the first frame. A damaged change clears shownFrame. AdvanceFrame calls it for fresh animated pictures, and PlacePreview hands out a pixel pointer instead of an offset. Whatever draws the preview from pixelOffset still needs a look.

The test builds the new layout as one whole frame plus (frames - 1) empty change headers. Before anything is composed, an animated picture must give no preview. I then mark the last byte of the first frame (index 399) and compose frame 2. The placement must point at shownFrame, and the marked byte must survive the empty changes. Finally I cut the last change short and compose frame 1 while timing still wants frame 2. The preview must then be withheld, not shown from a mismatched or partial frame.